Getting a typed shared pointer to the current object is done by hand-writing a static_pointer_cast of shared_from_this() everywhere. In STEmojiKeyboard::build this even takes a nested double cast to register as the emoji delegate. We want one short, uniform way to obtain a typed strong or weak self reference, so call sites stay readable and consistent.

Right now STEmojiKeyboard::build hands itself to emojiPageView_ as the delegate with two nested casts. The inner one turns shared_from_this() into a shared_ptr<STEmojiKeyboard>, and the outer one turns that into STEmojiCollectionViewDelegate. The same cast-from-shared_from_this idiom shows up in view controllers, cells and input views across the project, and most copies spell the concrete type again. That is noisy, and a wrong type name there would not be caught.

I'm adding a small header, src/ui/SharedSelf.h, with a sharedSelf(this) helper that deduces the type from the this pointer. It has a weakSelf(this) counterpart for the places that build weak captures. I choose a helper deduced from this over a per-class self() method because a per-class method would repeat the cast in every class. Here the keyboard still needs the outer cast to the delegate base, but the inner one goes away.

The behaviour must stay identical. The object must already be owned by a shared_ptr when build runs, as before. A test should check that the delegate the collection view holds is the same keyboard instance.